Several store-backed test fixtures each carry their own copy of the same scaffolding: a mkdtemp scratch directory, opening the database, a context, and closing and deleting everything in TearDown. The notification channel-store fixture is one of them, along with the dispatch, notify-policy and inventory fixtures. The copies have started to drift in directory names, file names and helper signatures. The goal is one shared way for these tests to get a temporary database, so each fixture keeps only what is specific to it.

Right now ChannelStore builds a "chanXXXXXX" directory under the gtest temp dir and opens "quorvin.db" inside it. It keeps ctx_, root_ and db_ as members. TearDown resets svc_, closes db_ and removes the tree. StoredText runs QueryRow and Scan itself and only EXPECTs that the scan did not fail. The other fixtures repeat this with small variations. I'm moving it into a shared store::testing::DBTest base in the store testing header and deriving ChannelStore from it. SetUp calls DBTest::SetUp() first and returns early on HasFatalFailure(), so a failed open doesn't go on to dereference a null db_. The secret box and the service are built after that. The ctx_, root_ and db_ members go away, and so do the filesystem include and the fs alias. StoredText becomes QueryText(...).value_or(""), which yields empty text when the query fails instead of returning a half-filled string.

I'm dropping the TearDown override too. The base presumably closes and removes the database. svc_ is a member of the derived class, so it is destroyed before the base's members. That keeps the old order where the service goes before the DB, but I still need to confirm the base only closes the database in its destructor and not in its own TearDown. The existing tests should pass unchanged. The key check is that the stored config still shows kMask and never the plaintext secret.